Two problems with mouse input on a dialog's client area. First, when the pointer comes into the background, for example after a control has released the mouse, the dialog gets no mouse-move until the pointer moves again. Second, clicking the background or a static takes the keyboard focus away from the control that has it. On the platform being imitated, that click leaves the focus where it was. The dialog should see the entry as a move, and it should not be sent repeated moves at the same point. The focus should stay on its control when the background is clicked.

Today `ClientArea::onMouse` handles motion, left and right presses and releases, and left double-clicks. It turns each event into a window message and passes it to `mouseInput`. On a left press or double-click it calls `SetFocus()` on the client area itself, and it always skips the event. That focus call is the wrong model: on the platform we imitate, clicking a dialog's background or a static leaves the focus on its current control. The toolkit adds a second cause: if a press is left unhandled, the default handling gives the clicked window the keyboard focus. So removing the `SetFocus` call alone is not enough. I will leave skipping on by default and turn it off for left presses and double-clicks, so the toolkit treats them as handled.

For entry, I also bind the enter and leave events. An entry arrives as a motion-type event, so `msg` is probably still WM_MOUSEMOVE for it. That needs checking in the earlier branches. If it holds, the first step into the area is reported as a move. That creates possible duplicates, because an entry and a real motion can carry the same point. I will keep `m_moved` and `m_lastMove` in the header. A move to the point last reported since the pointer came in is dropped. Leaving the area clears `m_moved` and forwards nothing. The position is read once and used both for this check and for `mouseInput`.

Tests need to move the pointer to a screen point that may have no native window under it. The driver's `userRealMove` therefore warps the pointer through GDK when there is no native window. That file also gains an F4 key mapping, probably for the dialog-key work on Alt+F4. Tests should cover three things. The focus stays on an edit after a background click. Entering the area produces exactly one WM_MOUSEMOVE. Re-entering after a leave reports a move again, even at the same point.